The file-operation tests repeat the same four or five lines for every task they check. Each one creates the task, attaches a probe, runs or executes it, reads the state and then reads the probe's messages. Each case also needs its own probe variable name (probe, ontoProbe, missingProbe, fullProbe…), which makes the tests long and hides what each case is about. I want these tests to say only what they check: the task, the state it ends in and the messages it reports. Coverage and assertions must stay exactly as they are, including the exact message texts and rollback records.

Every test in this fixture follows the same pattern. It builds a task spec such as DirCreateTaskSpecification, FileDeleteTaskSpecification or FileRenameTaskSpecification, owned by m_Owner, and puts a stack TaskProbe on it. Then it either calls execute() and reads task->state(), or calls probe.run() and gets the state back. Messages come from probe.messages. The extra variables exist only to feed one or two assertions, and in the loops over cases the pattern runs inside each iteration. That is where the noise comes from.

The tasks split into two kinds. Directory creation, deletion and rename finish inside execute(), so for them the useful result is the state right after execute() plus the messages. Copy and the deletion list need the probe's run() to finish. For the first kind I'll add a small local helper, executeNow. It creates the probe before execute(), so no message is missed, then executes the task and returns a plain Outcome holding the state and a copy of the messages. Returning a value means the probe can die at the end of the helper. Its lifetime no longer matters to the test, and struct fields read well in the assertions: created.state, outcome.messages.

For the second kind I'll use runTask, which hands back the final state and, when given a pointer, the messages. It probably lives with the shared TaskProbe helpers, and I still need to check that it exists and that its out parameter replaces the list rather than appending to it. The deletion-list test reuses one messages variable for two runs, and the second expects exactly one message, "Starting deleting files", so appending would break it. I could have made executeNow call run() too, but that would hide the difference between a task that concludes synchronously and one that needs the event loop. Those tests document that difference, so I keep the two helpers apart.

There are a few edge cases. In the existing-directory case of the directory-create test, and in the first rename, no messages were looked at before. Under executeNow a probe is now attached in the existing-directory case, which should be harmless, since a probe only observes the task. Ownership does not change: tasks are still parented to m_Owner, and nothing calls the task after the helper returns except through the returned values. The rename test still calls m_Rollback.rollback afterwards, which depends only on the list, not on the task object. The missing-source copy passes a null rollback list, and runTask has to handle that just as probe.run() did.

This sits alongside a wider tidy-up of the test helpers. The ini tests move onto a shared step fixture, treeState gains an excluded prefix, and shared mode constants appear. None of that touches this file, but I should make sure runTask is declared in the header this file already includes, probably the TaskProbe one.

No behaviour of the code under test changes, so the tests need to keep checking exactly what they checked before. That means every state, the exact message lists with their paths filled in, the rollback records outermost first, files that must stay untouched, and links that must not be followed. The test passes if every case still passes without any assertion being loosened. One case is worth a deliberate look: the second deletion-list run must report only "Starting deleting files", which shows the reused messages list starts fresh.